The history test fixture can only log in as the customer's own account. Kinds 1 and 2 are representatives, and they act for a customer they have chosen, so their sessions should be tied to that customer and not appear as the customer logging in. Without this, history behaviour for representative users cannot be tested.

Right now musteriGirer treats every musteriTipi the same. It asks sunucu.veri().musteri to make the customer "YILDIZ OTO YEDEK PARÇA" with the given kind and takes that record's oturum as sbilgi. For kinds 1 and 2 this is wrong. A representative is a separate user who is linked to a salesperson and only acts for a cari, so the fixture never builds a representative session that has a chosen customer.

For those two kinds I plan to build the chain by hand. First a salesperson ("Ahmet Yılmaz") through v.satici, then a cari with code "120.001" and the same customer name assigned to that salesperson, then a user "TEMSILCI" of the given kind tied to the salesperson on machine "PC-T". I open the session with v.oturum("PC-T") and set sbilgi.CARINO to the cari, which imitates the representative having picked the customer. Other kinds keep the old path, and m_teslimat still comes from v.teslimat() in both cases. Tests should check that a representative's orders and history land under that cari. The helper signatures are probably worth a second look.